Laying out the month view is slow when there are many items. Each all-day and single-day item is placed into a grid day by working out that day from the grid's start date through the system time zone, so the cost grows with the item count. For a large month that conversion work outweighs the rest of the layout. Items should land in the same grid days as they do today, including across daylight-saving changes and at the grid's edges, but placing them should stay cheap no matter how many items there are.

Right now both `placeAllDay` and `placeOneDay` call `dayIndexOf(g.startDate, …)` once per item. It takes the item's start time, or the date from `placingDateOf` for single-day lists, and turns it into a day index. A result of `dayCount` or more makes the item get skipped. That helper probably converts through `QTimeZone::systemTimeZone()` on every call. The grid never changes during one layout, so this is repeated work.

My fix is to compute the local midnights once, when `Layout` is constructed. I take the local date of `startDate` and build its midnight and the next `dayCount` midnights as `QDateTime` values in the system zone. I keep their epoch seconds in an array of `dayCount + 1` doubles. After that, finding an item's day is a `std::upper_bound` over those boundaries on `timeIntervalSince1970()`, with no zone work at all. I prefer real midnights over adding multiples of 86400 to the start. Days of 23 or 25 hours around a daylight-saving change then still split at local midnight. If a midnight does not exist locally, Qt resolves it to a valid time, and the array stays ascending.

The edge cases follow what the callers expect. A null date maps to 0. A time before the first midnight also maps to 0, which clamps items that began before the grid into its first day. A time at or after the final boundary returns `dayCount`, so the callers' `d >= dayCount` skip still works. A time exactly on a midnight belongs to the day that starts there, because `upper_bound` finds the first boundary strictly after it. I still need to check that the old `dayIndexOf` gave those same answers for null and out-of-range dates, especially for times before the grid, which I assume clamp to 0. I also need to see whether `dayIndexOf` has other callers or can now go. The new code uses `std::upper_bound`, so `<algorithm>` has to be included.

Tests should compare the new lookup with the old function across a whole grid, in a zone that has a daylight-saving change inside the range. They should pin the exact midnight boundaries, a time one second before each boundary, times before the grid, times exactly at the end and beyond it, and a null date. They should also cover a start date that is not at midnight, where the first boundary falls earlier on the same local day.